When the meter's COM port cannot be opened, the error box says only "Не удалось открыть указанный COM порт." It gives no reason and does not say which connection was tried. The message should add a second part that names the likely cause (a missing or busy port, or no port chosen at all) and the connection: port, speed and address. Then a user can tell what to fix without guessing.

Today `OpenReported` calls `Error(kMsgPortNotOpened)` and nothing more. The dialogs test compares the box text against a hard-coded literal: "Ошибка|Не удалось открыть указанный COM порт." followed by trailing spaces. I want the operations layer to build the text with `WithCause`, from the base message, a cause and `ConnectionDescription()`. The cause is `kCauseNoPort` when neither a port name nor a COM number is set, and `kCausePortMissingOrBusy` otherwise. In the dialogs test I won't hard-code the new wording. I'll build the expected string from the same pieces: `MessageText(ops::WithCause(ops::kMsgPortNotOpened, ops::kCausePortMissingOrBusy, ...))` with the connection "/nonexistent/vkp-tty, 57600 бит/с, адрес 0". That lets the test follow the message constants, though it does pin down the connection format. The test needs the messages and Qt host headers for those helpers. The journal tests check only the first line and that the cause is present, and the write-guard test checks only the first line, because the full text now carries more.

The coefficient-reset test also needs care. Its `ModalAnswerer` casts every modal widget it gets to `QMessageBox` and asserts that the cast is not null. Probably the answerer now also gets the calibration dialog itself, which is already open before the question. So the callback has to skip `box == dialog` and still check the question's default button. The port-failure test should keep asserting that the calibration form stays hidden and the port stays closed.